Uploading a site sends a PWD to the FTP server for every folder, just to learn where the server already is. This adds a round trip per folder on slow links. The upload should ask for the current folder once per connection, with the same files, order and reconnect behaviour as today.

Today changeDir only sends CWD and forgets the folder. currentDir always sends PWD and parses the 257 reply. The upload compares RemoteDir() with the target before each folder, so every folder costs one PWD. I will keep the folder in the connection. A successful CWD to an absolute path tells us exactly where the server now is. A relative one does not, so the cache is marked unknown and the next currentDir asks again. A refused CWD leaves the server where it was, so the cached value stays valid. A parsed PWD reply also fills the cache. I only trust the cache while alive() holds. Whether a fresh connection also clears it still needs a look.

Without the per-folder PWD, a dropped link may no longer show up before MakeFolder or ChangeDir. So UploadFolder should probably fall back to Reconnect when either of those fails. The test should run with and without a server restart mid-upload. It should check that exactly one PWD is sent, that there is one reconnect message only in the restart case, and that the RNTO order and the uploaded tree are unchanged.